Opening a cursor with no filter and no layer definition currently costs memory in proportion to the whole table. Every Search on a table, feature class or feature layer first builds a full list of matching row positions, even when nothing is being filtered out. Over a store of millions of rows, a plain "give me every row" search allocates and fills a vector of millions of indices before the first row is read. Unfiltered searches should open immediately and walk every row without that up-front list. Filtered searches should return exactly the same rows as today.

Right now the Search entry points, Table::Search, FeatureClass::SearchRows and FeatureClass::SearchFeatures, all call FindRows. The feature layer's search entry points do the same. FindRows combines the definition and the filter's clause with WhereClause::Both and hands the result to RowStore::Find, which returns a std::vector<std::size_t>. That vector goes into MakeCursor or FeatureCursor. When the combined clause is empty, the list is just 0..Size()-1, written out in full. CountRows already avoids this by checking clause.IsEmpty() and using store.Size(). The cursors never got the same treatment, because they are built around a materialised vector.

I want the cursors to hold a small position source that is either an explicit ascending list or "every row below a count". Indexing into the second kind just returns the index. RowStore gets a Search method that yields the every-row form for an empty clause and otherwise wraps Find's result. In this file I add SearchPositions beside FindRows, and the search paths switch to it. FindRows itself stays a vector because other callers probably need real lists. CountRows already has its own shortcut. Building the clause is now repeated three times, so I pull it into a local ClauseFor helper so all three agree exactly on how the definition and filter combine.

I considered special-casing inside FindRows, or making the cursor take an optional vector. The first would change what every FindRows caller receives. The second would spread emptiness checks through Advance. A tiny value type with Size() and operator[] keeps Advance nearly unchanged. RowCursor, FeatureCursor and MakeCursor all need their signatures moved to it, and the layer's two search paths switch to SearchPositions. One caveat: the layer compiles against its own Store() but builds the cursor over m_class->Store(). The every-row count therefore comes from the store the clause is evaluated against, and the same pairing already applies to the positions FindRows returns today.

Edge cases: an empty store yields Every(0), and the cursor ends at once. Recycling cursors still get their pre-made row at position 0 before any advance, same as before. Tests should check that an unfiltered search visits every row in ascending order. They should also check that a filtered or definition-restricted search returns the same rows as FindRows, and that an invalid clause still raises E_HOST_INVALID_SQL through Compile.